Every page edit and every refused or unmatched control message is logged at info level today. A normal run buries its real information (startup, devices found or missing, recovery after a fault) under a line per message. The test harness switches info off to keep quiet, which also hides what a run should show. These per-message lines should be debug lines. The program's own log rules should keep them quiet by default and let QT_LOGGING_RULES turn them back on. The tests should check all of this under the rules the program really uses.

At the moment the plain form of a page's sendSignal logs "EditingPage::sendSignal 13 10 0 -1" at QtInfoMsg, and the test pins that with QTest::ignoreMessage at info level. The gate in the control core logs "SignalSend return false", the removeMsg lines and the like at info too. Pages such as PeqView11, MusicPlayer and the talkback setup pass QtInfoMsg explicitly in their PageEdit::EditLog. setUpProgram sets "*.debug=false" inline, and the whole-console harness silences both vevoro debug and info. So the tests never see what a real run prints.

The cause is the level chosen for per-message lines. I am moving them to debug and dropping the level field from EditLog, so every edit log uses one level and callers name only the function and category. The program's filter rules move into a shared helper, useProgramLogRules, placed beside the core log categories. setUpProgram, the factory tool and the harness all call it instead of writing their own rule strings. The factory tool's temporary "default.debug=false" wrapper around readFileDataInit is then no longer needed. Qt applies QT_LOGGING_RULES after setFilterRules, so an environment setting still turns debug back on.

For this test I am replacing ignoreMessage with a capture and making it data-driven. Under the program's rules alone, the plain form logs nothing at debug or info. With "*.debug=false\nvevoro.widgets.debug=true" added, the way QT_LOGGING_RULES would add it, exactly that one debug line appears and info stays empty. A scope guard resets the filter rules afterwards so later tests are not affected. The gate tests change their expected level to QtDebugMsg, and the concurrency test silences core debug rather than info. The tour checks that a stop logs no info or debug unless it also logged a warning.